Controls only get their Qt widget once they are realized, so each control keeps a shadow copy of its state (image centering, button captions and checked state, list item height, form caption and size) and pushes it into the widget later. Every setter has to check whether the widget exists yet, and widget classes look up their owning control and handle it being missing. This duplication is easy to get out of sync. Each control should own its Qt widget from construction, and its properties should be read from and written to that widget directly.

Today TPanel and TImage override CreateWidget to build a QFrame or QLabel on demand. TImage keeps center_ and applies it when the label is made. It creates its coalescing QTimer inside CreateWidget, and it relies on InitWidget calling PictureChanged to show a picture assigned before realization. SetCenter and PictureChanged both guard on Widget() being non-null. The same pattern runs through the list box, button controls and forms. That lazy lifecycle is the root of the problem: state lives in two places, and the code must always ask whether the widget is there yet.

I am moving to constructors that hand a freshly made widget to the base: TWinControl(owner, new QFrame) and TControl(owner, new QLabel). After that, Widget() is valid for the object's whole life. TImage now builds its label and timer in its constructor, with the timer parented to the label. OnChange starts the timer directly. Several changes in one handler still lead to a single setPixmap after the handler returns, because the timer is single-shot with a zero interval and is only started when it is not already active. Center() now reads the label's alignment, compared exactly against Qt::AlignCenter, so center_ goes away. InitWidget is no longer needed because there is nothing to replay. A small Label() helper keeps the cast in one place. The destructor still clears OnChange so a late picture change cannot reach a half-destroyed image.

The panel loses its explicit SetTabStop(false). A QFrame probably doesn't take focus by default, but I should check how the base treats tab stops now. The scroll box sets Qt::NoFocus itself, which suggests the base no longer does this. Other controls need the same rework: ListBoxWidget takes a TListBox& instead of looking up its control, TButtonControl receives its QAbstractButton, and TForm reads its caption from windowTitle. Any caller still relying on CreateWidget, InitWidget or ChildRealized needs a look.

Tests should cover several things. A picture assigned right after construction appears once events are processed. Repeated changes within one handler produce a single refresh. SetCenter(true) and SetCenter(false) round-trip through Center(). A panel doesn't take focus when the user tabs.